The seven colour-correction values (gamma, red and purple lifts and thresholds, hue influence and threshold) are declared and copied field by field in four places: the settings, the anti-alias parameters, the blend settings and the detail dialog. Their threshold types disagree. A missed copy would silently drop a setting. They should be defined once and passed along as a whole, with the same behaviour.

Right now `ColourSmoother::Run` fills `settings_` one field at a time from `AntiAliasParams`. The three thresholds are cast to `std::uint32_t` because the params carry them as `std::int32_t`, while the settings store them unsigned. The same seven values are copied the same way in `MakeAntiAliasParams` and in the dialog's `CopyFrom` and `CopyTo`. Now that the params and the blend settings both derive from `ColourCorrection`, I can copy the whole shared part in one slice assignment through a `ColourCorrection&`. The casts go away because both sides have the same type. I prefer this to keeping six assignments, since a field added later would be easy to miss in one of the copy sites.

Order matters. The slice copy has to come first, so that the gamma substitution still takes effect. A gamma that is zero, negative or NaN must still become 0.7. A test should check that, and that the lifts, thresholds and the hue values, which are carried along but do not change the mix, arrive unchanged in `settings_`.